The encode plan's number reading does not match the record builder's. A value such as " 12" falls to the builder instead of being written by the plan, even though the builder accepts it. The plan should read numbers by the same grammar of number texts that the builder uses. That covers blanks around the value, a leading or trailing sign, thousands separators in typed fields, and places within the scale. The tests should then pin down that agreement.

Today the RecordPlan test treats " 12" in a component number as something the plan leaves to the builder, under the note "the builder's number rules, not the plan's". So the plan's shortcut has its own narrower reading of number text. The encode plan is moving to the number texts' one grammar, which is the builder's own, instead of keeping a separate parser. After that, the plan takes the shortcut only where the builder would produce the same bytes. A second hand-written grammar would keep drifting from the builder's, so reusing it is the right call.

The test table needs the new expectations. Surrounding blanks, a trailing sign and a leading "+" with zeros are now written by the plan. Grouping "1,234" still goes to the builder for a component field, because a component reads a grouped number differently. An exponent is left to the builder too. A typed packed field takes " 1,234.500 " when the extra places are zeros. A negative zero in an unsigned packed field is accepted, since there is no sign to lose. "- 1" is no number at all.